The server keeps its own helpers for side files, syncing to disk and rename-without-replace. Meanwhile the platform layer hand-rolls its own temp-file, fsync and rename logic for file replacement, so two copies of the same durable-write rules now exist. Both should use one shared platform implementation.

This file restores a copy with CopyOver. It creates a "restoring" side name next to the target, copies into it, syncs it, and renames it into place. That rename refuses to overwrite unless replace is set, and kept comes from errno being EEXIST. The helpers SideName, SyncFile and RenameInto come from the server's own side_file header in qorv::server. The platform code that replaces files builds its own ".tmp" name with a pid and a counter. It also calls rename directly and fsyncs the folder by hand, which duplicates those same rules. I am moving the side-file helpers into the platform layer so both callers share one version. The alternative, having platform depend on server code, runs the wrong way.

For this file that means including platform/side_file.h and qualifying the three calls with platform::. The behaviour must stay the same. In particular, RenameInto still has to leave errno at EEXIST when it refuses, because the kept flag reads errno. The other server functions that use these helpers need the same edit: rename, user data copy, restore of migrated files, and package import. A test should pin down three things. A restore onto an existing file without replace keeps that file and reports kept. A failed copy leaves no "restoring" side file behind. And a replace still overwrites the target.